Building a ride's OVL pair works only through the lower-level builder, and nothing lets the main window's build button or the command line build a ride that was just read. Users need "ride build FILE" to read a ride data file and build its common and unique OVLs exactly as the window's build button does. It should print the two output paths.

Today BahnOVLsErstellenAuslagerung takes the ride, settings, temp folder, writer and dialogs one by one. The window and the CLI hold all of these but the dialogs in their ProjectState, so each caller would have to unpack them by hand. I'm adding an overload that takes ProjectState and Dialogs and forwards state.ride, state.settings, state.TempFolder and state.ovlWriter. That keeps the full-argument version, with its RideBuildSteps hook, for tests. rideOutputFolder also still joins DataFileFolder and RideObjectName as CP1252 strings, which assumes the folder is a string ending in a separator. DataFileFolder is becoming a std::filesystem::path, so the output folder should come from a path join with only the object name converted.

The test fixture has to set DataFileFolder to the folder path directly. A window-level test should check three things. A failed build with an unknown TrackTyp returns 0 and leaves the buttons as they were. A successful build returns 1, turns off the build button and turns on the install button. A successful build also leaves the unique file in place and removes the window's Temp folder. The CLI prints both file paths as UTF-8.